The fuzz harness keeps its own small record type, with a hand-written equality operator, to compare cache records before and after a flush and reopen. That operator must be kept in step with the fields by hand, and a missed field would quietly weaken the check. The record handling should be simpler and harder to get wrong, while the fuzzer checks exactly what it checks today.

Today `Kept` is a struct holding name, size, and the media file's low and high time words. Its `operator==` compares all four members one by one. After `cache.Flush()`, the fuzzer keeps only the records whose stored time still matches `files.LastWrite(name)`, then closes and reopens the cache. The struct adds nothing beyond memberwise equality, so I would rather take that equality from the standard library than maintain it myself. A defaulted comparison would also remove the hand-written operator, but I don't want to assume a newer language standard. A tuple of string, int32_t, uint32_t and uint32_t gives the same comparison, and `<tuple>` is the only include it needs.

The cost is that fields lose their names. So I'll note the field order in a comment and use structured bindings in the validity loop to get readable names back. Anywhere else that touches `.name`, `.size`, `.low` or `.high` needs a look, probably at least `Records`, which builds these values. Brace initialisation should still work there. The fuzzer's behaviour should stay the same: the same records are kept and compared in the same field order.